The test suites each pull in their own watchdog helper. One lives in the forwarder_test namespace, and the logger tests have a separate one under log/. These copies drift apart. All hang-guarded tests should share a single watchdog so that timeout behaviour and naming stay consistent across the test tree.

This ring buffer test currently includes "watchdog.h" and creates a forwarder_test::Watchdog with a label naming the producer/consumer run. The logger tests use a different header, log/watchdog.h, and that Watchdog is built without any label. There are two helpers doing the same job. I'm consolidating them into one shared fixture in the testhost namespace, reachable as "fixture/watchdog.h". This test changes only its include and the qualified type name. The label string stays as it is, and so does the rest of the test.

I'm fully qualifying testhost::Watchdog at the call site rather than adding a using-declaration, because there is only one use here. The other suites need the same include swap. Some take a using testhost::Watchdog, and the logger test gains a label, since the shared constructor probably expects one. The build include paths probably still need a look so that "fixture/watchdog.h" resolves for every test target. The old headers can then go.